The seismic tests have no common set of streams, so each test builds its own waveforms. Coverage of sample rates, encodings, record sizes, gaps and day boundaries is therefore uneven and repeated. I want one shared set in the test support code that every seismic test can draw from. It should mix Steim-1, Steim-2 and integer encodings, use 512- and 4096-byte records, and include a stream with a gap and a stream that crosses midnight.

The support file can already break records in several ways: a bad start time, truncation, a flipped Steim difference. It can also join records the way a file holds them. What it lacks is a set of well-formed input streams, so each test makes up its own. I'll add a function that returns a vector of Stream, built by a small local maker. The maker fills in network XT, station, channel, rate, encoding, record length, start time and a sine series.

Each entry gets its own station, so a file written per stream holds exactly one. The one exception is S5A, which comes as two parts: the second part starts 60 seconds after the first one's 3000 samples at 100 Hz end. S4A starts 20 seconds before the midnight constant and runs 6000 samples at 100 Hz, so one of its records spans the day boundary. I also give S4A an empty location to cover that case. This probably matters for the sds-archive example that joins the relay config list, where files split by day.

Tests should pin down three things: the midnight-spanning record lands correctly on both days, the gap stays a gap, and every encoding decodes back to its samples.